Folder paths for the randomness listing travel as plain strings, even though the rest of the program already handles folders as file-path objects. Each caller turns the string back into a path again. The listing's folder argument should be a proper folder path from end to end, so the folder conventions stay consistent and no step converts a string back into a path.

Today ListFolderRandomness and RandomnessListingBytes take the folder as a QString and pass it to ListingWalk. ListingWalk stores it in a WalkRequest whose inputFolder is now a platform::FilePath. Elsewhere, folders are becoming platform::FilePath values. WalkRequest, RunRequest, VerifyRequest and the setup snapshots now hold FilePath. FolderArgument returns one, and helpers like CopyMatchingFiles and CountMatchingFiles no longer build a FilePath from a string. So this file has to follow: once walk.inputFolder is a FilePath, ListingWalk should take a FilePath too. Otherwise it would need an implicit or explicit conversion that re-parses the string.

The plan is to change the folder parameter of both public functions and of ListingWalk to const platform::FilePath&. The header needs to include platform/FilePath.h. Callers such as RunRandomnessReport (which reads state.request.inputFolder) and MainWindow::ListRandomness must pass FilePath as well. The fileSpec and includeSubfolders parameters stay as they are. A test should check that the planned byte total and the listed files are unchanged for a folder given as a FilePath, both with and without subfolders.